When a book's folder is synced between two computers, the budget file is simply overwritten on every write. One machine's plan edits wipe out the other's, and deletions made elsewhere come back. Writing the budget should merge with whatever copy is on disk, plan by plan, keeping the later change. A deletion should count as a change too. If the copy on disk cannot be read, nothing should be written over it.

Today `Budget::store` hands `plans_` to `budgetfile::save`, which writes them out unconditionally. `edit`, `follow` and `put` stamp changes with `now_()`. Undo and redo go through a `PlanAt`, which addresses a plan by its index in `plans_`. Once the plans come back merged from disk, that index can no longer be trusted: plans from another computer may be added. I'll make `save` read and check the file on disk, merge its records with ours via `sidefile::merge`, and write only when the result differs. It returns the merged plans, which `store` takes on. I'll also expose `sync()` so the book can pull in a synced copy on demand. Undo then finds its plan by `id` rather than by index, which also removes the `PlanAt` wrapper.

Stamping with a bare `now_()` is risky once the merge compares times. The other side's stamp, or a clock that lags, could make our newer edit lose. So I'll add `stampAfter(last)`, which returns now but never at or before the plan's previous change, and use it in `edit`, `follow` and `put`. In `edit`, the no-op check has to compare against `before.changed` before stamping. Tests should cover the merge cases: different plans, the same plan later on either side, a deletion there, an edit here after that deletion, and new plans on each side. They should also check that an unreadable file is refused and left untouched.